The table designer accepts two names that are different as typed but come out as the same identifier in the generated code. Examples are fields "a-b" and "a_b", or "event" and "event_", and tables "a-b" and "a_b". Write All then produces a site whose code has two members, two page controls or two classes with one name, and that code does not build or does not work. When the user adds such a field, or stores such a table, the designer should refuse it. It should show a message that names the earlier name, and it should not keep the new one. Names that stay distinct in the generated code must still be accepted.

Today the designer probably compares a new field name only against the names as typed, perhaps ignoring case. A table name is compared the same way against the project's other tables. But the generated code does not use names as typed. The C# rule turns "-" and other non-identifier characters into "_" and puts "@" before keywords. The page control rule puts "_" after words like "event". So "a-b" and "a_b" both become a_b. "event" becomes the control id event_, which is what "event_" already is. The check has to compare names in the form the code writes them, not the form the user types.

For fields I want to compare both the C# member form and the page control id, because either one clashing breaks the output. For tables, only the class name counts. So "event" and "event_" are refused as fields but can live together as tables, since their classes are @event and event_. I would rather compare the written forms directly than add a wider "similar characters" rule. Names that only differ in ways the rules keep apart, like "a-b" and "a:c" or "event" and "events", must pass.

The field message reads: Field "<first>" has the same name in the generated code: it cannot take both. Please check. The table message has the same shape with "Table", but the earlier table name appears in lower case, probably because that is how table names are stored. That still needs a look. The test should pin down, in both directions, that the box text is exact and that the refused name is not stored. For fields, FindFieldByName should be null; for tables, FindTableByName should be null. It should also check that no box appears when the names stay distinct. Projects that already hold such pairs from a file are a separate path, and probably need their own warning that names which pair to rename.